The wallpapered list box paints its background in pieces. On erase it tiles only the space below the lines, trusting each line to paint its own strip, and the tiling copies only the clipped part of each tile. This adds complexity for little gain. The wallpaper should be painted plainly and consistently over the whole erased area.

Today, when `BackIL` is set, `WndProc` saves the DC, computes `linesHeight` as `(Count() - TopIndex()) * ItemHeight`, and excludes that band from the clip. It then calls `TileImageList` and restores the DC. That only works if every line really repaints the wallpaper behind itself and the height estimate matches what is on screen. Any mismatch probably leaves an unpainted band. `TileImageList` also relies on `TImageList::DrawPart`, which builds an `IMAGELISTDRAWPARAMS` with a source offset for each clipped tile piece.

I drop both refinements. The erase tiles the whole clip box with no save/restore, since the clip is no longer touched. For images that are not pattern brushes, each tile is drawn whole with `Draw`, and the DC's clip still limits the output. That makes `DrawPart`, its declaration and the `<algorithm>` include unnecessary, so they go. A test should check that a list shorter than its client area, and one scrolled to a non-zero `TopIndex`, show unbroken wallpaper. It should also check that masked image lists still tile correctly through the per-tile path.